The dial construction code, including the Habermel dial texts, still asks for its texts by bare integer id (1280, 1016, 1283 and so on). Elsewhere in the program, lookups name their entry and the compiler checks them. Here a wrong or missing number only turns up as a missing text at run time, or through a text-scanning test that depends on these numeric calls still being around. All text lookups in the dials should name the entry they want, so the compiler catches mistakes. The test should then insist that no lookup anywhere asks by number.

Today the Habermel helpers go through a local one-line `Text(const model::Model&, int id)`, which passes the id to `texts::RawText(id, m.Language)`. Every caller picks its string with a literal: 1280/1281 for the title depending on `AltitudeVariant`, 1015/1016/1017 and 1019/1020 for the hour system line, 1282–1295 for the dimension and usage lines. Nothing at compile time ties those numbers to real table entries. The int overloads in the texts layer accept any integer, and a typo just looks up a different string or hits `MissingText`.

The fix is to change the local helper to take `texts::TextId` and replace each literal with a named constant. That way an unknown name fails to build. I considered keeping the `int` helper and writing `TextId{1280}.value` at call sites, but that checks nothing. Adding named constants while still accepting `int` would let numeric calls slip back in. Changing the parameter type makes the helper accept only names. The same helper exists in the cylinder/radial unit, so it gets the same treatment there, along with its `PhraseText(105, …)` and `TextById(1372, …)` calls. Any other dial unit with such a helper probably needs it too, and I'll have to search for all of them. In the texts layer I'll make the `TextId` overloads of `RawText` and `TextById` the real implementations and keep the `int` versions only as thin wrappers for lookups through a variable. `TextList` builds `TextId{base + i}` itself.

The behaviour has to stay exactly the same: each name must map to the id it replaces. The variant conditions are unchanged. `AltitudeVariant == 1` picks dial one's title and the arm-based usage lines, otherwise dial two's. `HourTimeKind == 2` returns the temporal-hours lead on its own. `HourTimeKind == 1` picks the zone-meridian apparent-time lead, anything else picks local time, and both are followed by the with- or without-EoT text. The shared last usage line (1291) becomes one name used in both branches. The rim note is still added only when `noon_on_rim` is set, and only for variant 1.

The existing used-ids test currently requires that the scan sees numeric calls under `dials/`, so that a broken scanner can't pass silently. Once the dials are converted, that check can't hold. The test should flip to "no lookup in the source asks by number", with `uses` expected to be empty. Its failure message should name the file and id. The dials' own `text(id)` and `Text(m, id)` helper forms should also be added to the scanner's patterns, so a literal can't hide in them.

An empty scan proves nothing by itself, so the scanner test has to keep proving the scanner works. I'll add a demo line with `text(1999)`, `Text(m, 1998)` and `Text(m, 1209)`. The test should pin down that 1998 and 1999 are reported as absent text ids on that line, and that 1209, which exists, is not reported.